The "change every price" form reports a wrong count of changed prices. Prices that the change leaves as they were are still counted. Two examples: 0,00 stays 0,00, and 0,01 plus 1 % rounds back to 0,01. The operator should be told only how many prices actually differ afterwards.

Today Frm_QueryChangePrice::changePrices takes its count from connection.execute(update), which returns the server's affected-row count. Kestrel's connections carry the found-rows option, so that count is every row the UPDATE matched, not every row it altered. A price at zero, or one whose percentage rounds back to the stored value, is still reported as changed. I could drop the found-rows option, but other code probably relies on matched counts, so I keep the connection as it is. Working out the rounding on the client would not reliably agree with how the server stores the price.

Instead I declare changePricesCounted next to changeAllPrices. It runs inside the caller's transaction. It reads ID and Price ordered by ID with FOR UPDATE, runs the update, reads the same rows again, and counts the rows that differ. Because the rows are locked, nothing else can change between the two reads. Values compare as the server stores them. If there are more rows after the update than before, the extra ones count as changed. The form then commits as before. A test should pin down that 0,00 and 0,01 at +1 % are not counted, and that real changes are.